Creating a space from Edit, Create Component in the floor view asks for the new space's required values one dialog at a time, two dialogs in a row. The person should instead get a single "Required Space Data for '<name>'" window that lists every required schedule as a row with a list to choose from, and Done should store each choice so that nothing is left required. Cancel in that window should warn that the new component will be deleted, then delete it, so that no half-defined space is left in the model. Tests should cover both paths.

Today the creation test answers the required values with a generic helper that expects two separate dialogs and checks that exactly two were asked. The new space's schedules are therefore gathered one prompt per keyword. I want the test to describe one required-data window, screen id 31645, that holds all the rows. The test then has to drive that window itself rather than lean on the old helper, and the count it checks drops from two to one.

I find the window by its screen id on a CKAPDlg, which is sturdier than matching on the title text. I treat it as a CRequiredDlg so I can read m_aRowKeywords. For each row I fetch the control at 12001 plus its index and assert that it is a CKAPComboBox. From its m_binding I record the keyword. Then I type a first letter and Tab on, the way a person picks from a list by keyboard. Row 1 gets "f" for "Fan schedule" and the others get "o" for "Office occupancy". The test therefore assumes the sample project has schedules with those names and that the first-letter search lands on them. Probably a quick check of the sample data is worth doing. Done is IDOK.

Recording the keywords from the dialog, rather than hardcoding them, keeps the test tied to whatever the space actually requires. After creation I read each keyword back with VYNRETRIEVEDATA for "Office 2". I turn the symbol into a name with VYNSYMBOLINDEXTONAME and compare it to the choice made for that row. I also check VYNAREANYREQUIREDDATAUNDEFINED returns zero and that no "Required Space Data for 'Office 2'" window is left open. I assert that rowKeywords is not empty, so that a dialog with no rows cannot pass by vacuous truth.

The second path is Cancel. The space has to exist while its values are being asked for, which I capture inside the handler by looking up "Office 3". Otherwise "deletes it" means nothing. Cancel must raise a message box that reads "Canceling from this required keyword dialog will cause this building component to be deleted." with the caption "User Input Error". Answering it with IDOK should leave no component named "Office 3". The count of space occurrences should also match what it was before.

For this test I call CreateComponents directly rather than going through the menu. That keeps it focused on the cancel-and-delete behaviour. The Create Space dialog handler only types the name and picks the current floor. I also check that exactly one message box was shown, so that no other message box appears on top of the intended one.

The include of dialogs/commitdialogs.h is there for the required dialog's class. The header comment at the top needs to mention the required values step and the Cancel deletion alongside the existing refusals. The production side, meaning the single dialog, its row ids, the combo bindings and the delete-on-cancel logic, has to exist for these tests to build and pass. I still need to confirm that the row controls really start at 12001 and that the dialog holds its keywords in that order.